The reader's tests for malformed input check every case only from memory, where the input's size is unknown. A file, whose size is known, is exercised for just one oversized claim, through a hand-made temporary file. The list of malformed inputs and their reports is also kept twice, once here and once in the program-level tests, so the two copies can drift apart. I want every malformed case checked both from memory and from a real file, against one shared list. I also want the row-by-row reading that the program now streams through to be shown to give the same pixels as a whole-image read, however the rows are split into pieces.

Today `MalformedInputIsReported` holds its own table of byte strings and reports and runs each through `read_bytes`, which reads from memory, where the size is unknown. Only `HugeClaimsOverTinyInputFailAtTheEndOfTheData` touches the known-size path. It does that with `mkstemp`, `write`, `fopen` and a direct call to `ppm_readppm`, which is why the file pulls in `<unistd.h>`. So the known-size branch of the reader, which can do things like weigh a header's claim against the real size, is tested for one input only. Every other malformed case is checked only from memory.

The program-level hostile-input test keeps a second, longer table of the same kind, with names and reports. The entries overlap but are not identical, and nothing keeps them in agreement. I will move the cases into one shared list under tests/support, as `malformed_inputs()`, giving entries with a `name`, the `bytes` and the `report` without the "cubedither: " prefix. Both test files will iterate it. Here each entry runs twice, once as `read_bytes(m.bytes)` and once as `read_bytes(m.bytes, true)`, which should go through a real file. `SCOPED_TRACE(m.name)` will replace printing the raw bytes, which are often unprintable. Giving `read_bytes` the file option, probably in the test support header, lets the huge-claim test drop its hand-made temporary file and call `read_bytes(claim, true)` too. The POSIX include can then go.

The program now reads rows in pieces through a row reader rather than a whole-image call. That reader needs its own test, beyond the whole-image one, that splitting does not change pixels. For each input I read the whole image once with `read_bytes`. Then I read it again with `pnm_reader` on a `memory_stream`, asking at each step for `min(piece, cols - col)` pixels for piece sizes 1, 2, 3, 5, 8, 13 and 100. Each pixel is compared with `whole.pixels[row][col + i]`. The inputs are a generated 21×5 image at maxval 65535, in both the forms `file()` and `file(true)` give, plus a small P4 bitmap 13 wide. Thirteen is not a multiple of eight, so pieces of 1, 3 or 5 split a byte's bits and a row's padding sits mid-byte. That is the edge case most likely to break. The test also pins `cols()` and `maxval()` against the whole read, and checks that `row()` equals the row count once `done()` is true.

The generated image comes from a shared `make_test_image` that the golden tests also move to, replacing their private generator. That is why this file now includes the test-image and malformed-input headers.

I will rename `RowsArriveInGrowingBlocksFromAStreamOfUnknownSize` to `RowsArriveInGrowingBlocks`, and `WideRowsGrowWithTheirData` to `LongRowsGrowWithTheirData`, with the comment reworded to match. I will drop the leading check in the latter that a two-row claim of 80000000 pixels a row over 5000 bytes reports end of file at row 1 of 2. I need to confirm that an equivalent case ends up in the shared list, or lives elsewhere, so that the coverage is not silently lost.

Elsewhere, the hostile-input test's memory limit drops from 200000 to 40000 KiB, since streaming should need far less. The golden tests and the fuzz target compare the streamed program against the whole-image path. What these tests must fix in place is this: identical reports from memory and from a file for every shared case, and identical pixels for any piece size.